When a tool runs a DOS program with its console window shown, the "running" dialog appears on top and takes keyboard focus. The user must click the console window before they can type into the DOS program. When a visible DOS window is requested, the launched program's window should get focus instead. Focus should return to the calling window once the program ends.

Right now RunningWindow::waitForEnd starts the poll timer and first spins a short quiet QEventLoop for quietPeriod, so that quick tools end without showing the dialog. Then it calls exec(), which shows the modal dialog and activates it. For a shown DOS console this steals focus from the window the user needs to type into. I am adding a handFocusToChild() call that RunTool makes only when the program is DOS, options.dosWindow is DosWindow::Shown and canShowDosWindow() holds. It sets Qt::WA_ShowWithoutActivating so the dialog does not grab activation. It also skips the quiet period, because the user should see progress at once for an interactive program.

The child's window may not exist right away, so I keep a pending flag. In poll() I retry activateProcessWindow(child_.pid()) until it succeeds. This needs a new platform helper, and how it finds the window still needs checking. The other option, activating once at launch, would race against the console being created. When the run ends, I reactivate parentWidget() if there is one, so focus does not stay on a closed console. A test should check that the non-DOS path keeps its quiet period and activation behaviour.